The history export writes its CSV fields through a private quoting helper of its own. Meanwhile, the new periodic verification plan needs the same RFC 4180 quoting in CSV. Keeping two copies of the rule risks them drifting apart. The export should use the project's shared CSV field quoting and produce exactly the same output as today, with plain ids left unquoted.

Right now the export file has an anonymous-namespace DataCsvField. It returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the field in quotes. ExportLine uses it for each CSV value, after turning booleans into 1 or 0. The plan work is bringing in CSV reading and writing of its own, and I want a single quoting rule across both. So the export should call the shared CommaCsvField, which comes in through core/plan/plan_items.h, and the local copy goes.

I still need to confirm that CommaCsvField quotes only when needed and uses the same trigger characters. Otherwise the export bytes change and plain ids would gain quotes. The call site keeps a short note on that intent. A test should export values with no special characters and check they stay bare. It should also check a value with a comma, one with an embedded quote (doubled), and one with a newline, and that a boolean still comes out as 1 or 0. JSON lines output is untouched.